The color code panel is hard to use with a screen reader. The notation drop-down and the color code edit box have no spoken names, so a screen reader user only hears "combo box" and "edit". Nothing tells them what the edit box does or that pressing Enter there sets the color. The notation list also runs the built-in notations and the user's own formats together with no visual break. Both controls should announce clear names, the edit box should explain itself, and the two groups should look separate.

Today the constructor makes `cbxDisplay`, fills it from `NotationNames` with a caption and a tooltip per entry, clears the selection and calls `fitDropDown`. Then it makes `edtColor`, adds the Copy and Set buttons, builds the tab chain and gives `edtColor` a `FullTextPopup`. Neither control gets an accessible name or description. The drop-down uses its view's stock item delegate, so the user's formats follow the built-in ones with nothing between them. Other panels are getting the same treatment through a shared accessibility helper, as with the Zoom and Named color boxes, so I use `NameControl` here as well.

For the combo box, the name has to be set before any item is added. A screen reader keeps the first name it hears, and if the items come first it would probably use the first item's text. So the call goes right after the object name. The edit box gets "Color code" and a description that says a typed code plus Enter sets the color.

For the group break, the obvious route is `QComboBox::insertSeparator`. That inserts a real row and shifts every later index. Code that turns the current index into a notation or a user format would probably read the wrong entry, and the width fitting might change. Instead I wrap the view's existing delegate in a `GroupBreakDelegate` that draws a line after the first `NotationCount` entries. The model and indices stay as they are, and the combo box is the delegate's parent so it is cleaned up with it. I still need to check two cases. When there are no user formats, the delegate should probably not draw a dangling line. And nothing later must replace the view or its delegate, or the wrapper would be lost.

A test should check:
- the accessible names "Notation" and "Color code" and the edit box's description;
- the item count and the index-to-notation mapping, which should be unchanged;
- that the view's delegate is the wrapper.